Several test fixtures each build their own IMouseKeys values for left clicks (optionally with shift) and right clicks, so the same few lines are copied across test files. One test file even defines a free inline helper that others could clash with. Mouse-button construction should be defined once and shared by all editor tests.

In this fixture, Left(bool shift) builds an IMouseKeys with L set and S taken from shift, and Right() builds one with R set. The editor fixture header has the same pair (its Left takes no shift). The display fixture file carries an inline free LeftButton in a header plus its own Right. If two of those translation units, or a shared header, ever met, the duplicate inline definitions would be fragile, and any change to how keys are built has to happen in three places.

I'll move LeftButton(shift) and RightButton() into a small shared test header and include it in each of these files. I keep the fixture's static Left/Right names as one-line forwards rather than renaming every call site, since Click's default argument and the tests use them. A test should pin down that Left(true) still sets both L and S and that Right sets only R, so click and shift-click behavior stays unchanged.